Bookmark point kinds are still written as bare integers in the tests, benchmarks and fuzzer, for example 2 for a range and 1 for a single flag point. The view's mouse tool and select-mouse modes are compared against bare numbers in the same way. A reader can't tell what 2 or 7 means, and a typo compiles silently. The code that builds bookmarks and checks modes should name these values, so it reads plainly and the compiler catches mistakes.

In this test file every BookmarkInfo literal passes a bare 2 as its third member. That happens in the Named helper that builds a BookmarkSet, in the forward and reversal bookmarks F1 and R1 fed to CollectBookmarkPart, and in the two out-of-range cases that must be refused. The 2 means a range bookmark from StartPos to the end position. Elsewhere 1 means a single flag point, where start and end are equal, as in the "R2" and "//" entries at 4000 and 2000. With the point kind turned into a scoped enum whose members are Range and Flag, bare integers probably stop converting. So each brace initializer here needs PointKind::Range, and nothing else in this file's logic changes: the same sample positions, the same CollectBookmarkPart expectations, the same DurationText check.

The same substitution is needed across the benchmark, the fuzzer, the transcript and file-save tests, and the main-window tests. The main-window tests also move MouseToolMode (ZoomSelect, ZoomInOut, Pan) and SelectMouseMode (Select, NextSetsStart, Pencil) comparisons to named members. I'm using the enum's own qualified names rather than local constants, so the tests track the real type. The transcript round-trip test should still pin down that a saved Range and Flag load back as the same kinds. Those EXPECT_EQ comparisons against enum values may need a printer or equality support for gtest, and that still needs a look.